The paths window can now show a second lens standing along the axis, but the drawing falls short in two ways. The field lines stop at |z| <= 4 loop radii, so a second lens placed farther along the axis appears without its field. A column whose field turns an electron back before the picture also breaks the whole computation. The window should extend the field lines out to the second lens, and it should leave out only the paths that never arrive while still drawing the rest.

At present ComputeLensPaths calls ElectronPathAt for each radius in kDrawnPathRadii and pushes each result. If one trace throws, because the electron does not reach the screen, the exception escapes and no paths or row come back. With two lenses in a column, a turned-back electron is a physical outcome, not a fault. So I catch std::runtime_error around each radius and skip that one path. The other radii and ComputeModelRow still run. I considered switching to the optional-returning tracer, but ElectronPathAt is the call I have here and it throws, so a local catch is the narrower change. One risk is that this also hides other runtime_errors from that call, so the catch should stay tight.

DrawnFieldLines hard-codes a z limit of 4. I add a beyondZ parameter, defaulting to 0 in the header, and pass 4 + beyondZ to FieldLineSegments. With no second lens the output stays the same. Tests should cover two cases: a column that turns back some radii still returns the remaining paths and a row, and beyondZ = 0 matches the old segments exactly.